On a program folder the user cannot write, the first settings write copies the entire installed settings file into a per-user file, and from then on every read comes from that copy. When the program is upgraded or an administrator changes a value such as the update server, users who ever saved a setting never see it. The per-user file should hold only what the user sets: the [user] section and the init "show" flag. Everything else should keep coming from the installed file. Per-user files left by earlier versions must stop hiding it. Writes should also leave no debris when killed, and unchanged lines should keep their exact bytes.

Today `readPath` returns the per-user copy whenever it exists, and both `getString` and `writeString` go through it. On a folder that cannot be written in place, `writeString` reads the installed file, applies the change, and saves the whole text into the overlay path. That copy is a snapshot. After it exists, nothing from the installed file reaches the user again, not even keys the user never touched. The existing test about an upgraded installed file even expects `user/name` to read back empty, because the copy wins outright.

I want the overlay to be a layer instead of a replacement. A predicate `isUserSetting` decides what belongs to the user: any key in the `user` section, and `init` with either `show` or an empty key. Names are trimmed and compared without regard to case, matching how sections are looked up. `getString` asks the overlay first for those settings only. If the overlay has no value, it falls back to the installed file, then to the default. The overlay is written whenever it already exists or the file cannot be written in place. In that mode a write of anything that is not a user setting answers false, because those values belong to the administrator. Earlier versions left whole copies on disk. When such a copy is written next, it is filtered through `keepProfileEntries` with the same predicate, so the installed values show through again. Trimming on write rather than on read keeps reads side-effect free. It also means an old copy still holds non-user keys until the first write, but reads only consult the overlay for user settings, so those old values are ignored anyway.

The write path also changes. It currently decodes the bytes, rewrites everything as UTF-8 and adds back a BOM by hand. I switch to `withProfileValue` on the raw bytes, so only the touched line changes. Windows-1252 lines and any BOM probably survive as they were, and that needs a look in that function.

I am also replacing QSaveFile with my own temporary-file-and-rename. A write killed partway leaves a temporary with a name I cannot predict, and nobody removes it. My temporaries are named after the target plus a fixed infix, created with `mkostemp`, and held under an exclusive `flock` until they are renamed or unlinked. Before each write, any matching temporary that can be locked without blocking belongs to a dead writer and is removed. A live writer's file stays, because its lock fails. The data is written in a loop that retries on EINTR, then `fsync`ed, since a full disk may only show at sync. Only then does `rename` replace the target. If the path is a symbolic link, the link's target is replaced. The new file takes the old file's permission bits. If there is no old file, it gets 0666 under the umask, which I read with the usual set-and-restore; that is process-wide, so I should keep it in mind. Every failure after the temporary is created unlinks it and leaves the old file untouched.

Tests should pin down the following. The first overlay write yields exactly `[user]\r\nname=Ana\r\n`. An upgraded installed file shows its new `http` value while the user's `init/show` remains. A non-user write to the overlay is refused. An old whole copy is reduced to the user's entries. An unreadable installed file does not block the user's write. Killed writers leave no temporaries, while a live writer's temporary is left alone. Windows-1252 and UTF-16 files keep their bytes.